TVWKCFCStateObject owns its settings string list through a raw pointer, creating it in the constructor and deleting it by hand in the destructor. Ownership should be explicit and automatic, like the other VWK widget classes now being tidied, with no change in behaviour.

Right now the state object creates a TStringList with new in its constructor's initializer list, keeps it in a raw settings_ member, and deletes it in a hand-written destructor. Nothing in the type says the object owns the list, and any early-return path or future copy risks a leak or double delete. The owning widgets elsewhere are moving to std::unique_ptr, so I am doing the same here for consistency. That means the header member becomes a unique_ptr, with <memory> included. The constructor uses std::make_unique, and the destructor becomes defaulted. I keep it declared out-of-line with the override marker rather than dropping it.

The public Settings() accessor keeps returning a raw TStringList* through get(). That keeps callers and the publisher unchanged and leaves ownership with the object. Assign passes src->settings_.get(), since TStrings::Assign takes a TPersistent*. SetSettings and the remaining uses of settings_ still need a look for any raw-pointer conversion. A test should check that Assign copies settings and kind correctly and that destroying the object leaks nothing.